Starting the game and closing the configurator each ask whether to save unsaved config edits, but the same prompt-and-save logic is written twice. I want one shared check that both paths use, so the two prompts cannot drift apart in behaviour.

Right now OnStartGame reads g_pDialog->m_bModified itself. If the config is modified, it shows a system-modal Yes/No/Cancel warning. Cancel returns without launching, Yes calls SaveSettings, and then it runs LaunchGame. ConfirmClose in the shell does the same prompt and save with only the text and title changed, then posts the quit instead of launching. Because of that, this file includes HozaDialog.h and Settings.h only to reach that state.

I'll move the body into AskToSaveEdits(text, title) in the shell. It returns 0 on Cancel and 1 otherwise, and it saves on Yes. OnStartGame becomes a single guarded call to LaunchGame with its own Japanese message and title. It then only needs Shell.h, which probably declares the helper. ConfirmClose wraps the same helper and still posts the quit itself. Unchanged behaviour should be tested for both answers. Cancel must not launch. Yes must save and then launch. No must launch without saving. An unmodified dialog must launch with no prompt. The box flags must stay system-modal and warning.